When a command writes a large batch of outputs, each file is written to a temporary file, flushed to disk on its own, and then renamed into place. With a thousand outputs that means a thousand separate flushes, which makes big batches slow. Batch output should keep the same promise as a single write: each output is either fully in place or left as it was, never truncated after a power cut. But the whole batch should cost about one flush to disk, not one per file. Existing-target and folder checks should still be reported per file, and no temporary files should be left behind.

Today replaceFile does the whole job for one file. It picks a temporary name beside the target (".tmp" plus a random number from std::random_device) and writes it with writeFileImage. It flushes it with flushToDisk so the content is durable before the rename, then renames it over the target. A local fail lambda removes the temporary and builds an error from errno, or EIO if errno is zero. Any batch caller can only call this once per output, so the flush cost grows with the number of files. That flush is the step I want to share.

I'll split replaceFile at the flush. A new writeTemporaryBeside does the first half: it writes the temporary, cleans it up on failure with the same "cannot write" error text, and returns the temporary's path. A new flushFilesToDisk takes many paths. On non-Windows it opens each file, fstats it, and calls syncfs only the first time it meets a given st_dev, since one syncfs flushes everything on that file system. On Windows there is no such call, so it loops flushToDisk file by file. replaceFile then calls writeTemporaryBeside and keeps its own single-file flushToDisk and rename, so its behaviour for one file should stay as it is. I'd rather not fsync every temp in a loop on POSIX, because that is exactly the cost I'm removing. syncfs is a Linux call, though, so the other non-Windows targets still need a look. The new code also needs sys/stat.h; whether the open flags are already available from an existing include probably needs checking.

Edge cases. If open or fstat fails, I capture errno before closing the descriptor and only close it if it was opened. If syncfs fails, I close and report errno. A flush failure has to fail the whole batch, because none of the temporaries can be trusted. On the caller's side, a new batch class in the output code stages files after the same target checks writeOutput does, which I'm pulling into a shared checkTarget. On commit it flushes all temporaries once, then renames each. It reports per-file rename failures, removes whatever temporaries remain, and its destructor removes anything never committed. Declarations for both new helpers go into the header beside replaceFile.

Tests should pin down five things. Nothing is in place before commit. Committed files carry their content. A batch dropped without committing leaves no temporaries. Staging over an existing output is refused at once. And a target that turns into a non-empty folder between stage and commit must be reported as a failure, with the folder and its contents untouched and no temporary left behind.